The check that a text field's reported size comes from its column declaration sits in the connection tests, but it is really about how a query describes its result fields. It belongs with the query round-trip checks of values, typed nulls and field types, so that column metadata is covered in one place for every engine.

Today the connection test suite holds TextFieldSizeComesFromTheDeclaration. It creates a table sized with kod varchar(12) and opis text, opens a Query on it, and expects field 0 to be QMetaType::QString with size 12 and field 1 to have size 0. Nothing in it touches connection behaviour; it asserts what Query::fieldDef reports. Meanwhile QueryTest already has ValuesAndTypedNullsRoundTripWithConsistentTypes, which checks type consistency across the engines. So I am moving the assertions there and renaming that test to ...WithConsistentTypesAndSizes to reflect the wider scope. I could have kept a separate test in QueryTest, but folding it in keeps the typed-metadata checks together.

The assertions stay as they are: varchar(12) must give size 12, and unbounded text must give 0, which is the case most likely to differ between engines. The table name sized probably doesn't collide with anything else in that test, but I still need to confirm that. Then the old test comes out of the connection suite, leaving MALVO_INSTANTIATE_FOR_ENGINES(ConnectionTest) as it is.